Genes written as FAIL carry no reason today, so users cannot tell a gene with no fragments from one with too few, too many, or one that did not converge. Each failed gene should record why it failed, including genes split back out of a merged gene.

In mergeAnnotations, each original gene takes its values back from the merged gene it was folded into. When the gene's share is big enough, it gets alpha-scaled fragment counts. When it is not, its transcripts get zero alphas and zero FPKM. Neither path sets g.failReason. The gene pass now sets a reason on the merged gene, but the split-back genes never receive it. In the share branch I copy merged.failReason into g, but only when g's reason is still none, so a reason the gene already holds is kept. In the zero branch the gene fails on its own share. I class it as noFragments when compFragsLocus is 0, and tooFew otherwise.

The writer's fallback would classify by counts anyway. But my zero-share gene might have counts above minCompFrags and then fall through to notConverged or tooMany, which would be wrong. Setting the reason explicitly avoids that. If a merged gene did not fail, copying leaves none, and the writer's fallback handles it. Tests should cover three cases: a merged gene failing tooMany that propagates to its parts, a low-share gene with nonzero counts reported tooFew, and a zero-count one reported noFragments.